When the helper thread fills the ring of log slots and has to wait for the frame loop's thread to free one, it spins by yielding its processor, with no limit. On a machine with fewer free processors than runnable threads, that yielding helper can keep the frame loop's thread from getting a processor at all, so the frame stalls or crawls. The helper should stop competing once the wait is clearly not short. Separately, copying a logged block into the frame is slow because the writes land all over a frame too large for the cache. It should copy faster.

Today `log_blocks_ahead` reads `helper.progress` each turn. When the block it wants to log is at or past `ring_end`, the slot is not yet freed, so it calls `std::this_thread::yield()` and loops again. It never limits this. The frame loop's thread in `draw_with_helper` frees slots by storing `progress_of(job_number, block + 1)` with a release store. Nothing wakes the helper, and the helper never sleeps.

The trouble comes when that thread has been descheduled. A yield only hands the processor to some other runnable thread, and the scheduler may keep picking the helper again. A helper that stays runnable can then keep the frame loop's thread off this processor. A short bout of yielding is still worth doing, since the slot is usually freed soon. So I'll count consecutive yields and, past `yields_before_sleeping`, block until progress moves. The counter resets to zero each time the helper gets a free slot, so the limit applies to one stretch of waiting, not to the whole job.

For the sleep I'll reuse `stage_mutex` and `stage_moved`, which `announce` already uses, rather than adding another mutex. The helper takes the lock, sets `waiting_for_progress`, and waits on the condition that `helper.progress.load()` differs from the value it last saw. The frame loop's thread gets a `publish_progress` that stores the progress. Only if the flag is set does it briefly take the mutex and notify all waiters, so the common path stays a store and a load.

To avoid a lost wakeup, both the flag and the progress use sequentially consistent operations instead of the current release store. Then the helper's flag store and the publisher's progress store are totally ordered with the two loads. Either the helper's predicate sees the new progress, or the publisher sees the flag. Taking and releasing the mutex before notifying means the notify cannot slip in between the helper checking the predicate and going to sleep. Because `stage_moved` is shared, a `notify_all` may also wake threads waiting on stages; they recheck their own predicates, so that is harmless. The store at the start of a job also has to go through `publish_progress`, so every progress change is covered. A job change also changes the progress value, so a sleeping helper wakes up and sees the new job on its next turn.

For the copy, `write_logged_block` writes `frame_buffer.pixels[slot.indices[entry]]` at scattered places, and each write is probably a cache miss taken one at a time. I'll prefetch, for writing, the pixel `copy_fetch_entries` entries ahead inside the main loop. The last entries run in a plain tail loop, so the prefetch never reads an index past `slot.entries`. `__builtin_prefetch` needs GCC or Clang; I should check that the build only targets those.

A test should run with the helper pinned to fewer processors than threads, for example, and check that the frame completes and matches the single-threaded output. A race test with many tiny blocks should check that no job hangs when progress moves just as the helper goes to sleep. Logs shorter than, equal to, and just over `copy_fetch_entries` entries should still copy exactly.